The step that forgets cached QuarkXPress thumbnails can hang for good, and it can reach outside the thumbnail cache. When an entry's Thumb::URI names a FIFO, the step waits for a writer that never comes. When a size folder inside the cache is a link to a folder elsewhere, it deletes matching entries there. It should never wait on a file the cache names and never follow links out of the cache, though the cache folder itself may be a link. It should also tell QuarkXPress documents by the desktop's type database, not by its own hand-kept rules.

Today DeleteQuarkXPressEntries walks the cache with std::filesystem. It calls is_directory on each size folder and on each application folder under "fail", and DeleteIn calls is_regular_file on each .png. All of these follow links, so a "large" folder that is a link to a folder outside the cache gets walked, and entries there are removed. The document check is worse. HasQuarkXPressContent opens the local file from Thumb::URI with a plain std::ifstream, and opening a FIFO for reading blocks until a writer shows up, so the whole step stalls. The PNG reading also opens by path, after an is_regular_file check, so what gets read may not be what was checked.

I could add symlink_status checks in front of the present code, but it would still go by path, and a folder could be replaced by a link between the check and the open. I'd rather walk by descriptor. The cache folder is opened with open, which follows a link, because the user may have made the cache itself a link. Every size and application folder is opened with openat and O_DIRECTORY | O_NOFOLLOW relative to its parent. Each entry is opened with openat and O_NOFOLLOW | O_NONBLOCK, checked with fstat to be S_ISREG, and read through that same descriptor. Deletion goes through unlinkat against the folder's descriptor. A small RAII wrapper, Descriptor, closes these. Listing uses a dup passed to fdopendir, and PNG reading uses a dup passed to fdopen, so closedir and fclose never close the wrapper's own descriptor.

For the document named by the URI, I follow links on purpose, since the URI is the user's path. It is opened O_NONBLOCK, so a FIFO opens at once for reading and is then rejected by the S_ISREG check. A regular file reads the same as before. I read at most 4096 bytes, enough for the type database's sniffing, and "XPR3" sits at offset 4. A failed read just leaves the content empty. For the type itself I drop the hand-kept extension list and the XPR3 test and ask GIO. g_filename_from_uri gives the local path, and g_uri_unescape_string gives a name when the URI is not local. g_content_type_guess then judges by content and name. Thumb::Mimetype is compared with g_content_type_is_a rather than string equality, so subtypes and aliases of application/vnd.quark.quarkxpress also count.

I also drop the hand-written PNG chunk walker and its zlib inflation in favour of libpng. png_read_info stops before the picture data and decodes tEXt, zTXt and iTXt alike. png_set_chunk_malloc_max at 1 << 20 keeps the old bound on chunk size. Errors longjmp out of a small ReadPngInfo that does the setjmp, so no C++ object lives in a frame that gets jumped over. Warnings are ignored.

Edge cases: a name shorter than ".png" is skipped, "." and ".." are skipped, and a size entry that is a plain file, or a link, just fails OpenFolderInside. A .png entry that is a link fails the O_NOFOLLOW open and is left alone. A missing cache folder still returns 0. Beyond this file, the header comment on DeleteQuarkXPressEntries needs to say that the check uses the type database and that links and FIFOs are handled this way. The build probably needs to link gio and libpng, and zlib may no longer be needed here; I still need to check that.

The test should build a cache entry whose Thumb::URI names a FIFO, plus a size folder that is a link to an outside folder holding a QuarkXPress entry. It should run the step under timeout, expect exit status 0, and check that both entries still exist. That pins down that nothing hangs and that nothing outside the cache is deleted.